Debug and sanitizer builds spend a long time compiling the Montgomery multiplication code. The spelled-out straight-line kernels for a few fixed word counts, and the MULX variants, are built even when nothing is optimised, so they add compile time and bring no speed. Those builds should skip that code, and the portable kernel table should use the plain looped multiply and square for every size from 1 to 24 words. Results must stay the same. Optimised x86-64 builds should keep picking the MULX kernels at run time.

Today `kernelsFor<N>` fills the portable table with `montMulUnrolled`/`montSquareUnrolled` for N equal to 3, 8, 16 and 24, and with the looped `montMul`/`montSquare` for every other size. Those wrappers expand `montUnrolled` in every build. Separately, the bmi2-targeted MULX kernels are compiled whenever the target is x86-64 and the compiler is GCC-compatible. In an unoptimised or AddressSanitizer build, that straight-line code makes the compiler work hard and then runs no faster than the loops, so it only costs build time.

One option is to wrap the special-case branch of `kernelsFor` in the same build condition. I would rather drop the portable unrolled wrappers entirely and build the table directly as `Kernels{&montMul<I + 1>, &montSquare<I + 1>}`. The fast path that matters on optimised x86-64 builds is the run-time MULX choice, and a single uniform table is easier to reason about. The cost is that CPUs without BMI2, and other architectures, lose the four unrolled sizes, which I accept. The MULX block is then guarded by `__OPTIMIZE__` and `!defined(__SANITIZE_ADDRESS__)` as well as the existing checks, and the comment says why.

Because `SARVEL_HAVE_MULX_KERNELS` will no longer be defined in debug or sanitizer builds, the code that dispatches to the MULX kernels still needs a look. It must fall back cleanly to `kKernels` under that macro and never refer to the MULX functions unguarded. `montUnrolled` is a template, so if nothing uses it in those builds it should cause no warnings. A test should check that multiply and square agree with a reference for every word count from 1 to 24, with 3, 8, 16 and 24 included, in both optimised and unoptimised builds.